Arcs keep a cached tessellation that every caller must refresh after touching the centre, start or end vertex. Whenever a refresh is missed, for example when the property page moves vertex records in place, drawing and picking follow stale geometry. Drawing and picking should always follow an arc's current vertices, with no refresh step for callers to remember.

Right now AddArcCopy, like AddArc, CopyArc, TrimArc, the snapshot restore, and the move, rotate, flip and switch paths, sets the arc's vertex pointers and then calls Update to rebuild the stored points. The Arc class also has an IsStale check that compares cached coordinates bit for bit. All of this exists because the points are a cache, and a cache of shared vertex records goes stale whenever a record moves in place. I'd rather make the arc produce its tessellation on demand from the live records, through a Points() iterator and a Draw() method, using CircleSegmentsInUse(). That is better than adding more Update calls or a staleness check before each draw, because every Update call site can then go.

For this file, that means dropping the Update call in AddArcCopy and removing "tessellated" from its comment. The ObjectArray copy test should then only check that copies share records and yield the start point. A pick test with four segments should show that an arc is hit along its chord and not along the true circle, and that after the centre and start move in place the hit follows the moved geometry.